When the solver reports a singular matrix and the vanished pivot's value has no name in the conditions, the message shows "value <position>", a layout index that the user cannot match to anything. It should name the library's equation variable number instead, just as it already does when that number is out of range.

Today `singularMatrixMessage` maps the library's 1-based variable through `equationDofMap().variablePosition` and calls `conditionValueName`. It uses "variable N" only when the index falls outside that vector. `conditionValueName` never comes back empty, because it supplies its own "value <position>" fallback. So an unnamed value inside the range leaks a position number into a message that otherwise speaks in library variables. The caller cannot tell a real name from the fallback. The cleanest fix is to have `conditionValueName` return an empty string when the layout names nothing, and let each caller choose its own wording. Filtering the "value " prefix afterwards would be brittle.

In this function, the ternary then produces either a name or an empty string. An empty result, whether from an unnamed position or from an out-of-range index, becomes "variable N". A code whose name is itself an empty string also falls to empty now, because the `*name != '\0'` test goes away, and it takes the same path. The header comment must say the result can be empty. Every other caller of `conditionValueName` still needs a look. The prescribed-versus-constraint error probably wants a small helper that keeps "value <position>", so its text does not change. A test should pin three cases: a named pivot shows its name, an unnamed in-range pivot shows "variable N", and an out-of-range index shows "variable N".